The MD5 test for bytes above 0x7F cannot fail: it compares a digest with the digest of an identical string, and checks only that two different inputs hash differently. If high bytes were mishandled, for example read as signed chars, it would still pass. It needs to check actual known digests.

Right now BytesAboveAsciiAreHashedAsBytes builds "\xD6\xD0" twice, once from the literal and once with an explicit length of 2. Those are the same two bytes, so the EXPECT_EQ only shows that MD5 is deterministic. The EXPECT_NE against "\xD6" alone holds for any working hash. If the implementation sign-extended chars when packing bytes into words, both digests would shift together and nothing would notice.

I'll pin each input to its expected hex digest instead: "5301da37e5ffca1823a5cef67488d4bf" for the code page 936 bytes D6 D0, and "16f404156c0500ac48efa2d3abc5fbcf" for one string holding every byte from 0x80 through 0xFF in order. The second input matters because D6 and D0 are only two points of that range, and 128 bytes also cross a 64-byte block boundary. I'll build that string with a loop casting int to char, which keeps the test readable. The comment should say why fixed digests matter: a signed char would change both of them.